When a boning-weighing is reversed at the station and raw material was already returned from the unit it consumed, the reversal is now refused. The station has to tell the operator why, naming the return labels. For a hook rack, it must not show the misleading "Etiqueta de Gancheira não encontrada nessa Pesagem !". When the reversed product quarters automatically, the station should pick that product up again and go on with it. After any reversal, including one done inside the label dialog, the grids, carcass number and carcass field should be current.

Today `aposEstorno(e)` only refreshes the grids, recomputes the carcass number and writes it into `Edit1`. `EstornaUltima` calls it after `EstornaGancheira` or `estornarEtiquetas`. The only feedback it adds is the "Etiqueta de Gancheira não encontrada nessa Pesagem !" message whenever the rack returns a label number, or `naoEncontrada` on `NaoEncontrada`. `EstornaEtiqueta` calls only `AtualizaGrids` when nothing was confirmed in the dialog, so after a rack reversed inside the dialog the carcass number and `Edit1` are not refreshed.

The service is gaining a `ComRetornos` result. It holds the unit's lock and refuses when `entrada_desossa_retorno` rows point at the unit, and it fills `Desfecho::recusa` with the text from `textoComRetornos`. It also reports the reversed product in `produtoQuarteioAutomatico` when that product quarters automatically. The station ignores both. A refused single label would refresh silently. A refused rack label also comes back as the returned number, so the operator would see "not found" instead of the real reason. I give `aposEstorno` the `Desfecho`. When a product is present it writes it into `Edit3` and runs `Edit3Exit`, the same path the operator triggers by leaving the product field. When `recusa` is present it plays `TocarSom(1)` and shows the text with `MostraMensagem(…, 24)`. The grid and carcass refresh follows as before.

I could branch on the result in every caller instead. The rack path has no `Resultado`, though, only the label number, so the shared `Desfecho` is the one carrier that works for both paths. In `EstornaUltima` the rack message then fires only when `falta` is non-empty and `recusa` is empty. `naoEncontrada` keeps its `NaoEncontrada` check, so a `ComRetornos` result does not also claim the label is missing. `estornarEtiquetas` clears `recusa` on entry, so reusing one `Desfecho` across the dialog and the later call in `EstornaEtiqueta` is harmless.

The dialog case needs care. A rack read in `TF_PesagemDesossaDetalheEstorno` is reversed there, and that dialog already shows its own refusals. So I copy only `dialogo.desfecho.produtoQuarteioAutomatico` and never `recusa`, otherwise the operator would see the message twice. That means the dialog needs a public `desfecho` member filled by its own rack reversal, which still has to be written there. The unconfirmed path then calls `aposEstorno(e, d)` in place of bare `AtualizaGrids`, which also brings the carcass number and `Edit1` up to date. The service part that sets `produtoQuarteioAutomatico` probably sits in the later section of `estornarEtiquetas`, and I still need to check it there.

The service tests already pin the refusal: the database state is unchanged, and the recusa text names both return labels in order. For the station I want checks on several cases. A refused single label shows the recusa and not "Etiqueta não Encontrada". A rack stopped by returns shows the recusa and not the gancheira message. A rack label that is truly missing still shows the gancheira message. An auto-quartering product ends up in `Edit3` after both entry points.